When a staged output file is abandoned and the output folder has meanwhile been moved, or removed and made anew, the staging file can be left behind. This happens after a cancel or after a publish that raced a folder move. Cleanup should remove our staging file from wherever the folder went and from its old path, so that cancelled or finished runs leave no stray files.

Today StagedOutput keeps only a full path, m_path, built from the directory and a name that carries the pid and a UUID. The destructor removes that path unless the file was published. If the folder is renamed while an encode runs, the path no longer points at our file, and the claim is stranded under the new name. If the folder was moved before the encoder wrote, publish can also leave our empty claim behind. I'll keep the name in m_name and an O_PATH | O_DIRECTORY handle to the folder in m_folder, opened once in the constructor. The file is created with openat on that handle. The destructor always calls unlinkat through the handle, because the name is ours alone and anything carrying it is ours. It also unlinks the old path when not published.

Including the UniqueFd header is needed. The constructor's failure path throws before m_path is set, but a destructor never runs for an object whose constructor threw, so the destructor's empty check does not guard that path. The batch runner test should pin down that a file finished after a cancel is reported Cancelled and that no staging file stays in the output folder.